In the report designer, a line that is drawn or dragged upwards or leftwards gets its negative height or width clamped to zero, so it flattens instead of running diagonally back. A line should keep whatever direction and extent it is given. Every other item must still keep at least 1 mm each way, including when its size is edited through the property panel.

Today setItemGeometry picks a minimum size of 0 for a line and 1 for everything else and takes std::max against the requested width and height. A line dragged from (0,3) up to (20,0) therefore ends up as width 20, height 0, and the diagonal is lost. A line's width and height are really an offset from its position, so the sign carries meaning. I'll pass a line's width and height through unchanged and keep the 1 mm floor for other kinds. Keeping the zero floor and normalising the rect would move the line's start point, so I won't do that.

changeItem has no guard at all: a property edit can set a text's width to -4 or its height to 0. I'll clamp non-line width and height to at least 1, but only when the edit actually changes them, so unrelated edits don't rewrite stored values. The geometry test row "line upwards" should now expect height -3. A changeItem test should pin down that a text forced to -4 by 0 ends up 1 by 1, and that a line's width of -20 is kept.